The cuboid net's height check uses only a fixed limit (a + b must stay under 140). It ignores the printer's real printable height, so on a printer with tall margins an accepted net can run off the bottom of the page. A net should be refused unless it fits the printable height, just as it must already fit the printable width.

Today TooHigh takes only the edges and refuses when a + b ≥ 140. TooWide already takes the printable width in millimetres, and the window and CuboidRefusal get that width from the printer's PrintableTwips. The net is 2a + 2b + 5 mm high and starts 5 mm below the top of the printable area, so a printer with large top and bottom margins can leave less room than the fixed limit assumes. I'll give TooHigh the printable height and keep the 140 limit alongside it. I'll also pass CuboidRefusal a whole QSizeF, so one converted size feeds both the height and width checks and neither dimension can be forgotten.

Every caller has to follow. That means the window's sheet callback, the other tests that call TooHigh, and, in this sheet-case file, the list of polyhedron cases. That list now converts the portrait printable twips to millimetres for each case and hands the height and width to the two checks, so the cases it starts still fit. The sweep test should run over several printable sizes, not just widths. For each one it should check that every net it lets through ends at or above the printable height as well as within the width.